A game played live pauses the moment the window reports losing the keyboard or being hidden. Some window managers make the window lose focus and get it straight back while it is being mapped, so a game can pause on its own before the player has done anything. A brief flicker of focus should be ignored: only a window that stays without the keyboard, or stays hidden, for a few shown frames should pause. When the player goes on with P, the game should carry on as if the window had focus again, whatever the window last reported.

Today `commonevent` treats an `SDL_ACTIVEEVENT` as a pause request. If the gain is 0, the state includes `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE`, and `focuspauses()` holds, it sets `pauseasked`. Then `showframe` sees the flag and calls `pausegame` instead of swapping buffers. The event is a single edge and is never weighed against what follows. A loss that is reversed one event later, as can happen when a window is mapped, still leaves `pauseasked` set, and the next shown frame pauses.

I want to track what the window has lost as state, and decide about the pause once per shown frame. `commonevent` will keep a bitmask, `focuslost`, of the two states that matter. A loss ORs the bits in and a gain clears them, and the mouse bit is masked off as before. This matters for sequences like hidden, then lost, then shown. Being shown again clears `SDL_APPACTIVE` but leaves input focus lost, so the window still counts as away. A new `endsinpause()` in the pause code counts shown frames in a row where `focuslost` is nonzero and `focuspauses()` holds, and resets the count otherwise. It returns true if P asked for a pause or the count reaches `AWAYFRAMES`, which I set to 3. `showframe` calls it in place of reading `pauseasked` directly. `pauseasked` keeps its job, but only for P. Its header comment and the comment on `commonevent` need to say so.

Other approaches are possible. I could ignore focus events for the first few frames after the window opens, or peek at the queue for a matching regain. The first covers only startup, although a window can be remapped later. The second depends on both events arriving in the same batch. Counting shown frames handles any brief flicker, and it ties the delay to what the player actually sees. The count is kept only while `focuspauses()` holds, so scripted or fast playback never builds it up.

When the game goes on, `pausegame` should clear `focuslost` and the frame count along with `pauseasked`. Resuming is the player's decision, and the player pressing P is evidence the keyboard is back. Without this, a window that never reports regaining focus would pause again three frames after every resume. `resetworld` and the pause test fixture also need to clear `focuslost`, so that no test inherits a lost focus.

The tests need adjusting. The `WhatMayPause` table used to check `pauseasked` right after each event. Now a helper has to reset state, feed the event, and run `endsinpause` for `AWAYFRAMES` frames, returning the last answer. Each column then means "pauses once the window has been away long enough". The recording test pushed a focus loss followed by P. A focus loss no longer pauses within one frame, so I will push P twice instead. The first P probably asks for the pause and the second ends it. The recording should stay the same byte for byte. `pushactive` then has no users and goes.

A new test should pin down the timing and the bitmask. Losing focus for `AWAYFRAMES` − 1 frames and then getting it back must not pause, and neither must the frames after. Hidden, lost, then shown must keep counting rather than reset, and still not pause short of the limit. The next shown frame must then reach the limit and pause, and P must end that pause. After the pause, `focuslost` must be 0, the next frame must not pause, and no event may be left in the queue.